The unattended command-line run can only scan and report. An administrator who scripts it has to open the window to remove what it finds. The command line should also be able to remove every finding, optionally keeping each file in quarantine first. The exit code and the JSON report should still say what was found and whether the removal worked.

Today the CommandLine struct holds only report, update and server, plus the scan and database settings, and the header comment lists exactly those switches. So RunUnattended can only scan, add the results to the report, and exit with 0, 1 or 2. I want two boolean switches, /fix and /quarantine, each naming what a user types. Both work on what the scan finds, so either one should turn on the scan in ParseCommandLine rather than be rejected for lacking /scan. I am writing them as mutually exclusive in the usage text. Whether the parser should reject the two together, or let quarantine win, still needs a decision.

The exit code keeps its meaning: it reports what the scan found, not what is left after the fix. Changing that would break scripts that read 1 as "infected". Whether every finding is gone goes into the report as a "fixed" value, written only when there were findings. The removal work should be shared with the window, through a fix module that both the unattended run and Program::Start use. Tests should pin three things: /fix alone implies a scan, the exit code stays 1 after a successful fix, and "fixed" is absent on a clean scan.